The POSIX platform source doesn't follow the project's formatting style. Trivial one-line functions are spread over several lines, early-return guards sit on their own lines, and trailing comments use a single space before the slashes. The file should match the formatter-enforced layout the other sources use, so that running the formatter produces no churn and later reviews only show real changes.

This file provides processId, threadId, processAlive and processStartStamp for Linux. It uses getpid, the gettid syscall, a kill(pid, 0) probe and field 22 of /proc/<pid>/stat. Its layout does not follow the project's formatter settings. Short functions are wrapped over three lines, each "if (...) return ...;" guard is split onto two lines, and trailing comments such as the one after stat.rfind(')') and the namespace closer have one space before the "//". The Windows counterpart and the other sources are getting the same treatment in this pass. So I am reformatting only: single-line bodies for short functions, one-line guards, and two spaces before trailing comments.

Behaviour must not move at all. The pid <= 0 check, the ESRCH test, the substr(close + 2) offset and the loop from field 3 to 22 all stay exactly as they are. No test should need changing. The real check is that the formatter reports nothing left to rewrite and that the build, plus whatever tests exist for these functions, still passes.